Money amounts across the game's screens show as bare numbers: salaries, prices, costs, casino stakes and the season-break salary line. Players can't tell at a glance that they are sums of money. Every displayed amount should carry a euro sign, and the tests should expect it.

Right now each screen builds its money text straight from platform::amountText, which only groups the digits. Examples are the board verdict's salary sentence, the break salary caption gehalt, shop and paid-action price captions, the coach cost and the casino limits. None of them mentions a currency. Appending " €" by hand at every call site would spread the same suffix around and invite misses. So I route these through a MoneyText helper from life/money.h, which takes a double, and cast the integer amounts to it. I am assuming it formats as the grouped number followed by " €". The placeholder "7.500" on gehalt becomes "7.500 €" as well.

This test file pins down the verdict-plus-salary sentence and the gehalt caption. WithSalary now expects the amount followed by " € por semana.", and gehalt expects amountText(10 * salary) + " €". The plain-number labels in Label1 stay unchanged. Other tests need the same update: the coach cost line, price suffixes, and the refusal texts like "Cuesta 20.000 €".